The manual panel's probe-plate page should actually work. It should measure the plate's corner and top, let the user keep or drop an angle kept within 45 degrees, and take the result over into the zero point, as the edge finder already does. Without this, a plate measurement cannot set the work offset.

Right now the panel's constructor builds the page labels, menus, target controls, handwheel buttons, output handlers and key routing, but nothing for the probe-plate page. In this file, bAbtastPlatteClick only toggles between page 0 and page 5 based on PlatePageShown and refreshes the page buttons. The header declares the page's controls (Label13, Image5, bbUebernehmen, lMessungNichtUebernommen), its handlers, the stored PlateResultX/Y/Z and PlateAngleDeg, and the plate overrides (ReadPlateResult, SetPlateResult, ShowPlateTakeOver and the rest). All of these need a home. I am adding a BuildProbePlatePage call right after BuildTargetControls, since the page probably needs those controls to exist first. I am also moving bAbtastPlatteClick next to the rest of the plate code instead of keeping it beside SoftstickBtnClick. Its toggle should still show page 5 and then refresh the page buttons.

The new ProbePlateAgainstSim test should pin the behaviour down. It places a simulated block with its corner at (100, 50) mm and its top at Z 20 mm, then opens the page and starts a measurement. ManuellZustand should go to 1000 and come back to 6. The results should be close to 110000, 60000 and 20000. After a measurement, the take-over button and the "not taken over" label must be visible. Clicking take-over should move UX to the measured X.